Recovered messages lose the difference between a NULL text or blob and an empty one, and a NULL integer comes back as 0. Rewritten rows therefore differ from what the phone held. Carved values, the recycle store and the phone writers should all keep NULL apart from empty. The serial-type test should also catch a decoder that mixes them up.

In TestSqlite3File::serialTypes the check for each decoded value compares userType and uses QVariant equality. Equality does not tell a null QString from an empty QString(""), and it does not tell a null QByteArray from a zero-length one. So a decoder that returned a null string for a zero-length text serial type would still pass. Elsewhere the writers now rely on that null-ness: asRead binds NULL for a null text and keeps '' for an empty one. The recycle store does the same, and its keepsNullApartFromEmpty test checks typeof(). If decodeValues ever blurred the two, every later layer would store the wrong thing and no test would fail.

I'll add a small isNullValue lambda and require it to agree between the decoded value and the expected one. It counts an invalid variant, a null QString and a null QByteArray as null. I'm not changing the type or equality checks. Other types keep their current comparison, because for them isNullValue is only the validity check. This pins down that zero-length text decodes as a non-null empty string, zero-length blob as a non-null empty array, and NULL as an invalid QVariant. The expected list probably needs a look to make sure it builds the empty values explicitly, not as default-constructed nulls.